The system print dialog still offers page choices even though we ask it not to. Where the print system can pick pages itself, Qt shows the page range, the "pages" field, current page, selection, page set (odd/even) and the output file controls anyway. A printout is always exactly one whole page, so these choices are meaningless at best. At worst, a left-over "even pages" or range setting makes a job print nothing. The dialog should show only printer, paper, copies, collation and similar settings, with every page always going out.

Today `qt_printer_chooser::choose` builds a plain QPrintDialog and sets only PrintShowPageSize and PrintCollateCopies, leaving PrintPageRange, PrintSelection and PrintCurrentPage off. The existing test confirms those options are off. That doesn't help, because Qt's unix dialog still shows its range group, page-set combo and file output widgets when the print system could choose pages. Options alone can't hide them. I need to act on the widgets after the dialog has built and shown them.

Overriding `setVisible` in a small private subclass of QPrintDialog catches every time the dialog appears, but not when Qt reshuffles widgets after another printer is picked. On each show I check "printAll", reset "pageSetCombo" to index 0, then hide a fixed list of named children: the range group and its radios and fields, current page, selection, the page-set label and combo, and the output file controls. Each lookup may return null on another platform or Qt version, and then I just skip it. Matching by object name is brittle, but it's the only handle Qt gives me, and a missing name degrades quietly. I reset values before hiding so a stale choice can't survive invisibly. `choose` then uses this subclass. The constructor also gains the submitter and spool folder, which it forwards to `qt_printer_device`, since jobs now go through a clean PDF submission.

The test should open the dialog, expand "Options", and check that the dialog is really populated (more than ten visible children). It should then check that none of the named widgets is visible, that "printAll" is checked, and that the page-set combo sits at index 0, tolerating absent widgets.